When the engine's configuration lacks the client's admin key, the engine refuses every request. Today the user is warned only in one case, the first time a new key cannot be written into a configuration whose [auth] cannot be changed safely, and only at that launch. If the user wrote a different key into [auth], nothing is said at all. The warning should appear in the tray and on the overview at every launch until the problem is fixed, with a distinct message for a mismatched key. It should disappear as soon as the client's token matches the file. Nothing should be said when the client points at another machine's engine.

Right now the tray notice titled "Admin key not saved" and the overview's configurationBanner come from `ServerManager::adminKeyProblem()`, which reflects what the engine home reported while preparing. The only test for it writes an inline `auth = { admin_key = "" }` table, launches once and checks that one notice and the banner carry a message naming the config path. Nothing checks a second launch. I suspect a second launch says nothing, because the engine-home side treated "the key is now in .admin_token" as "nothing to refuse", even though the file still lacks it.

So the refusal has to be reported on every run where the file and the client disagree, not only on the run that minted the key. A second, separate situation also needs handling: the file holds a key, but it is not the one the client sends. That is not a failed save. The user chose another key, and the remedy differs. Either they enter the file's key as the client token or they change the file. That is why I want a separate accessor, `adminKeyMismatch()`, and a separate tray title, "Admin key does not match", rather than folding it into `adminKeyProblem()`. At most one of the two should be set at a time, so the user never sees two contradictory banners.

One case must stay quiet. If the stored API URL points at another machine, the client's admin token belongs to that engine, and comparing it with the local config would report a bogus mismatch. The check only makes sense when this application launches the engine it talks to, and it stays silent when the URL is set.

The mismatch should also clear without a restart. When the user sets the client token to the file's key, the banner should hide and `adminKeyMismatch()` should go empty. The dashboard probably already listens for token changes through the API client. I need to check that the server manager re-evaluates the mismatch when `setAdminToken` fires, and that the banner follows. Elsewhere, the engine home now writes a key the file lacks at every launch, and it keeps reporting a config it cannot write. Those changes belong with this one, and their tests cover them.

I'll turn the test into a data-driven one with three rows. The first is the unchangeable inline [auth] with no stored token, which expects "Admin key not saved". The second is an `[auth] admin_key = "users-key"` file with a stored client token "olvane-key", which expects "Admin key does not match". The third uses the same file and token with a remote URL set, which expects silence. Each row stores its prefs through `KeychainStore::setPref` before launching, with an empty string meaning none. It then runs two full launches in a loop, each with its own spies and shutdown.

On each launch the test should check several things. The expected accessor is set exactly when a title is expected, and never both at once. Any message names the config path. The banner becomes visible with that message. After a short wait the banner's visibility still matches. The notices whose titles start with "Admin key" amount to exactly one message per launch when there is a problem and none otherwise. Filtering by prefix rather than the exact title catches a wrong title or a stray extra notice. On the second launch of the mismatch row, the test sets the token to "users-key" and expects the banner to hide and the mismatch to clear.